Checking a grid setup file today means opening the grid setup screen, loading the file and pressing Complete. Nothing can be checked from a script or in a batch. I want `zentrak-tool validate` to check a saved grid, with its check buoy file, exactly as Complete does after loading it. That covers the solve, the check buoy, field of view, grid width and set-up ratios. It should print the same diagnostic lines and messages, end with "ready" or "not ready", and write no file. The screen and the tool must not drift apart, so both should follow one sequence.

Right now `Grid_Setup::Load_Click` runs the whole Complete sequence inline. It calls `validateSetup`, handles the check buoy and the case where nothing was solved, and on `Ready` calls `markGridComplete`. When `check.recordsSetup()` holds, it calls `appendCompleteRecord`, which writes the AfterComplete set-up record and then runs the member `gridCheck()`. That member probably computes the set-up ratios and keeps them in `ratios_`; I still need to confirm what else it does. The command-line tool can't reach any of this because it is tied to the widget. A second copy in the tool would drift from the screen's behaviour.

So I'm moving steps 4 to 12 into a shared, non-UI function in the validation module. It validates, marks grid g complete when `Ready`, and stops if the steps don't reach the record. Otherwise it appends the record and runs the free `gridCheck`. It returns the check, the ratios, and a flag saying whether grid_check ran. Writing the record goes through a callback. The screen passes a new `appendSetupRecord` that builds the `SetupRecordInput` and appends to the results file, and the tool can pass nothing, so it writes no file. The order stays as before: mark complete, then record, then ratios. The screen copies `run.ratios` into `ratios_` only when `ratiosChecked` is set, then switches on the status for the UI work. One difference is that the state icon and "not saved" now update after the record and ratios rather than before, which seems harmless. `appendCompleteRecord` stays for the path where Complete stops short, now calling `appendSetupRecord` and then `gridCheck()`.

The tool also needs `validate` and `accuracy` registered and described in the usage text, and exit code 2 should now cover an unreadable grid file. Tests should pin the exact diagnostic lines in order, ending with the ratios and "ready". They should also confirm that no results file appears. A picture that is too wide should produce the 61% warning, "not ready" and exit 1.